Running tessed with --help or --version currently does nothing useful: the informational-options hook always reports that no option was handled, so the program goes on as if a picture name had been given. Users need a way to see the command-line syntax, what the /P and /N switches do, which files the editor reads and writes, and which version they have, printed to standard output without the editor starting.

At present print_program_info is a stub that ignores its arguments and returns false. The caller probably uses that return value to decide whether to exit before the editor starts, so "--help" is taken as a picture name. I'll have the function look only at argv[1], since the editor's own syntax puts NAME first, and return false when argc is below 2 so a bare invocation behaves as it does today. "--help" and the short "-h" print a fixed usage text, and "--version" prints "tessed" followed by TESSED_VERSION. Both go to stdout and return true. Anything else, including "/P" or a real name, still returns false and falls through to normal startup. I'm not trying to accept these options in later positions or combined with a name. That would blur how the existing positional switches are parsed.

The usage text has to match what the editor really does: a NAME with no "." in it, /P replaying NAME.8j over NAME.8db with ESC to interrupt, /N replaying without drawing, the .8d, .8j, .8db and .wN files, where the help screens are looked up, and the F1, F10 and Alt-X keys. Those details should be checked against the editor code. TESSED_VERSION must be defined by the build, so the build files still need a look. Tests should pin down that each of the three options returns true with the expected text on stdout, that the version line has the exact "tessed X" form, and that no arguments, "/P", or a plain name return false and print nothing.